The terrain batches test file does not follow the project's formatting conventions. The header for the unit under test is sorted among the other includes, and one vector literal is wrapped across two lines. Bring the file in line so that formatter checks pass and later diffs stay clean.

The test includes "ColourPasses.h", "Landscape.h" and "TerrainBatches.h" in alphabetical order. A common convention puts the header of the unit under test first, so it is checked to compile on its own. The formatter's include ordering probably expects this too, with TerrainBatches.h as the main header for this test. In groupsListTheCellsByLayerInPassOrder, the `written` vector of eight coordinate pairs is split over two lines with aligned continuation. That suggests the configured column limit allows it on a single line, and the formatter would join it.

This is whitespace and ordering only, so nothing the test does should change. The expected pass order stays {3,1},{5,1},{3,2},{5,2},{2,1},{4,1},{2,2},{4,2}. Moving TerrainBatches.h first could expose a missing include inside that header. Building the test is the check, and any fix belongs in the header rather than in reordering back. I'm not adding any new test. The existing QVERIFY comparisons should keep passing unchanged.